When a report's header contains a mnemonic search word, such as the exchange name, the explanation text is put into the header before its date and time are read. The wider header pushes the date and time out of their columns. The report can then be flagged with a date/time error or filed under the wrong day. Such reports should keep their own date, time and day folder, and still be stored with the explanation text in them.

In ReportStore::Store, links_.Mnemonics.Substitute runs on the lines right after FindExchange. Only after that is the clock read and CheckReportDate called. Substitute can rewrite the header itself. In explain mode it keeps NORTH and appends ||north exchange||. In substitute mode it puts ||north exchange|| in NORTH's place. Either way the text after it moves, so the date check no longer finds a date and time where it expects them. The fix is to read the date before the explanations go in. I could make CheckReportDate tolerate shifted columns, or keep substitution out of the header line. Both are fragile, and the second would change what the stored report contains. Moving the check is simpler. CheckReportDate needs `now`, so the date check goes directly after the single clock reading, and Substitute and WarningSound follow it. The check's result is only used later, so the daily housekeeping block keeps its place. What the check looks at should not depend on substitution, though that is worth confirming.

The test should cover both explain and substitute modes. Substitute mode runs as an import with an older day, so the clock test is off. Explain mode uses today with the clock test on. In each case the test checks that DateTimeError stays false and that the index record has the header's date and 113000 as the time. It also checks that the stored lines contain the expanded header in the form that mode produces.